The balance of the composed stereo piece is off. The low bass notes and the high sustained voice in the middle channel dominate the mix. The plucked arpeggio on the left and the bells on the right sit too quietly and get buried. The mix should be rebalanced so the melodic plucks and bells are clearly audible over the bass and voice, and the piece sounds even across both channels.

In compose(), each voice is placed with a fixed amplitude argument. The arpeggio is plucked into piece.left at 0.5, and the bells go into piece.right at 0.25. The bass is a sustained voice in the middle buffer at 0.35, and the upper voice is also in middle at 0.08. The middle buffer is probably mixed into both channels in the frame loop that follows. If so, a loud bass adds to both sides and drowns the single-channel parts. The fix is only in the gain values, so I raise the pluck to 0.7 and the bells to 0.45. I cut the bass to 0.12 and the voice to 0.05.

I could add a master gain or normalise the output after mixing. That would not change how the parts relate to each other, though, and the relative balance is the actual complaint. I leave the hi-hat levels of 0.35 and 0.2 as they are. One risk is clipping where plucks, bells and hi-hats overlap on a single channel. I need to check how the frame loop handles the summed samples. A good test renders the piece, checks that the peak magnitude per channel stays within range, and compares RMS energy of the left and right parts against the middle contribution.